The thread-count check in the test helpers is flaky. The first baseline count sometimes still includes the warm-up thread, so later leak checks disagree with it or pass by luck. Baselines need to be stable so thread-leak tests are trustworthy whatever order the tests run in.

Right now `thread_count()` warms up once by starting and joining an empty `std::thread`. That makes ThreadSanitizer's helper thread exist before any baseline is taken. The catch is that a joined thread can still be listed under `/proc/self/task` for a short time after `join()` returns. So the very first baseline can count one extra thread that disappears later. I'll have the warm-up thread record its own `gettid()`. After the join, I'll poll until `/proc/self/task/<id>` no longer exists, sleeping 1 ms between checks and giving up after 5000 tries so a stuck entry can't hang the suite. Polling that exact entry is better than waiting for the total count to settle, because it targets the one thread we know is going away.

Because counts can still briefly run high, at least one test, the serial-port disconnect test, should probably compare with `thread_count() <= threads` inside `eventually`. That way an early lingering entry can't fail it, and other exact comparisons need a look too. The tests should pin down that no thread or descriptor is left behind after a disconnect.